The registry store and the file-backed registry class are public today, though only the platform itself should touch them. Take them out of the public surface while keeping the platform's tests able to exercise the store directly, and keep UTF-8 checking of store files unchanged.

This reader fills a `RegistryStore` from the export format. It gets that type from the public registry header. It checks text with `IsValidUtf8`, which walks the bytes with the internal `utf8::Decode` and fails on `utf8::kMalformed`. I am moving the store into a private header, included first here. `FileRegistry` becomes an anonymous class reached only through a factory returning `RegistryApi`. The tests that need the store will compile this source file into themselves. Internal helpers such as `utf8::Decode` are probably not exported from the library, so the test binary could not link against them. This file may therefore call only exported functions.

So `IsValidUtf8` will use the public `Utf8CharLength` on `bytes.substr(pos)`, treat 0 as malformed, and otherwise advance by the returned length. The loop only runs while `pos < bytes.size()`, so the substring is never empty. I still need to check that `Utf8CharLength` rejects the same inputs `Decode` did: truncated tails, overlong forms and surrogates. I also need to confirm it never returns a length past the end. Tests should pin the rejection of malformed and truncated sequences and the acceptance of valid multibyte text. The existing file-registry tests should run through the factory.